When compaction has to empty the drive's container before it can write the compacted one back, and that write fails, the user gets a path to a compacted copy left in a temporary folder. They then have to copy it back by hand to recover the vault. The next unlock should notice a container left cut like this and put the kept copy back by itself, provided that copy opens with the password. The user should be able to tell that this happened, so a failed compaction never leaves the vault needing manual repair.

Today the test's failure-injection loop handles a round where compaction kept a copy by asserting that the drive's container is gone. It then unlocks the kept copy in a second VaultManager, verifies "live.bin", copies the file back over the drive's path, deletes the temp folder, and only after that re-unlocks the real vault. That is exactly the manual repair I want to remove. unlockVault now takes a settling step, under the container's lock, that restores from the compaction copy when the header is unreadable or the payload is shorter than the index needs. It also drops a copy that a whole container has outlived, and restoredFromCompactionCopy() reports whether the restore happened. Because of that, the test can no longer assert that the container is missing. The copy is kept on the local disk whenever the container was emptied, but if only the final sync failed the container may still be whole.

So the kept-copy branch should check only that the preserved path exists. It then locks, unlocks the drive's container directly with lastError in the failure message, counts rounds where a restore was reported, and checks that the preserved copy is gone afterwards, whether it was restored or dropped. After the loop I also require at least one restored round, so the test proves a restore actually happens and not only that stale copies get cleaned away.